The graph widget redraws everything on every paint: the background fill, the dashed graticule and the border around the plot area, and then the traces. The program refreshes on every frame, so the background and grid are repainted again and again though they never change between frames. That wastes time on each screen update. The static part should be drawn once and reused for as long as the widget keeps its size. When the size changes, the border must still move to follow it. Printed output must still come out right.

Today paintEvent in GraphWidget opens a QPainter and fills rect() with the background colour. It then builds the grid pen and strokes the graticule lines and the border rectangle around `area`, which is inset by `margin`. Only after that does it map and draw the traces. Everything except the traces depends only on `axes_` and the widget size, yet it is rebuilt on every frame.

I split paintEvent into two const helpers. drawBackground does the fill, the grid and the border, and drawTraces does the rest. On screen the background goes into a cached QPixmap member, `background_`, and paintEvent blits it before the traces. The cache is rebuilt whenever its pixel size or devicePixelRatio no longer matches the widget. This covers a resize and a move to a screen with a different scale factor. I size the pixmap as size() times devicePixelRatioF() so it stays sharp on high-DPI displays.

I only use the cache when the paint engine is Raster. A printed page goes through a picture, and there the lines should stay vector lines, not a bitmap scaled onto paper, so for any other engine I call drawBackground directly. One gap needs a check: the cache is keyed only on pixel size and device pixel ratio, so anything that changes `axes_` colours or grid settings must also invalidate `background_`. I still need to look at how the axes setters interact with this, probably by clearing the pixmap there.

A test should pin down that the border follows the size. On a graph 268 wide, the grid colour should sit at column 268 − 9. After ATTR_WIDTH is set to 300, the grid colour should be at 300 − 9, and the old column should be plain background black. That proves the cached pixmap is rebuilt and not stretched or reused.